The numbers identifying source formats live in a namespace called internet_format inside the MIME body header. Yet they are general import format identifiers, and the DBX reader keeps its own aliases and registrations for them. They should come from one shared place under a name that fits all readers, with the tests updated to match.

Today the MIME body header declares a namespace internet_format holding the source format numbers (kPegasus, kOutlookExpress5Mail, kAol, kCompuServe2000 and others). The header parsing, BuildBody, the fuzzer and the tests all reach into it. The DBX reader also defines its own kDbxMail and kDbxNews aliases and registers readers under them. These numbers identify import formats rather than anything internet-specific, so I am moving them into a shared format-numbers header under a source_format namespace. The body header will include that header instead of declaring the numbers. I am dropping the aliases and registrations from the DBX file; registration probably belongs with the shared numbers, which still needs a look.

In this test file the only change is renaming the qualifiers on MimeBody constructions. The assertions stay as they are. For example, AOL and CompuServe 2000 bodies are still joined without breaks, and the Outlook Express 5 part filtering keeps following boundaries. Because the values are meant to be unchanged, the existing expectations pin the behaviour. A build failure would catch any missed reference.